Two problems in the catalogue trees. In the pickers' trees, which run in edit mode, nodes can be dragged to a new parent, although a picker never stores the tree. Only the district and goods-catalogue editors should allow that. Also, a picked catalogue or district shows its full backslash path, such as "\全部\已分类\Tools\Hand\Drill\". The same record reopened later shows just its name, "Drill". A choice should look the same as the stored record shows it when opened again.

Today setEditMode turns on drag, drops, the drop indicator and DragDrop mode whenever edit mode is on. The pickers' trees are in edit mode, so a user can re-parent nodes there. I want a separate switch, off by default, that only the editors turn on. setEditMode then enables drag only when both edit mode and that switch are on, and setting the switch re-applies setEditMode. dragMoveEvent and dropEvent should also refuse when the switch is off, in case a drag arrives anyway. TCatalogueEditFrm sets it before loading. A test should check that picker trees in edit mode have drag off, NoDragDrop mode and a viewport that refuses drops, and that both editors have drag on.

SelectedRow currently overwrites Path with RecordPathOf. Goods read from the store carry just the name in Path, so I return the node's record unchanged. RenameNode must then keep Path equal to the new name. The change event still carries the full path. TWareListCore::NewRecord should copy DefaultCata.Name into CataPath to match. The tests expecting full paths become "Drill", "Paint" and "Hand", and the list tests expect "Tools".